When no printer is installed, the app shows a printer warning every time it starts or reads its settings. Users without a printer have no way to stop it, so they have to click it away on every launch. The warning should offer a "Diesen Hinweis nicht mehr anzeigen" option. Once the user ticks it, the note should stop appearing, and that choice should be remembered across sessions in the configuration file. The message box still needs a way to show such a checkbox and report back whether it was ticked.

Today runMessageBox builds a QMessageBox with the German buttons, sets the default button, runs exec() and maps the clicked button back to a MsgButton. WidgetMessagePresenter::present calls it after playing the request's sound. Nothing along that path can attach a checkbox or return extra state. So the settings code, which warns when the printer count is zero, can only show the plain message each time.

I extend runMessageBox with two defaulted trailing parameters: the checkbox text, and a pointer to a bool that receives the result. Existing callers, including present, stay untouched. When the text is non-empty I create a QCheckBox parented to the box and hand it to setCheckBox. I give it an object name, CheckBox_NichtMehrAnzeigen, so tests can find it. After exec() I write isChecked() back only if both the checkbox and the out-pointer exist. An empty text then behaves exactly as before. I add a separate presentWithCheckBox rather than putting fields on MessageRequest. That way the plain seam stays unchanged. The presenter also implements a new checkbox presenter interface declared in a separate header, which probably lets test doubles opt in. The method plays the sound first, the same as present.

The settings side needs a druckerHinweis flag that defaults to true. It must be read and written under the config section, and the warning paths have to check it before showing anything. A test should confirm three things: the checkbox appears with the given text, ticking it sets the out-bool, and the flag then suppresses the warning and is saved.